The autoplayer steps wait for a freshly shown page, menu or dialog to settle before they act. Each of these waits hand-copies the same first-seen timestamp bookkeeping. That code should live in one shared place, so every screen-settle wait behaves the same and new steps don't repeat it.

In this file, two waits use the same idiom. One waits for the page with the play choice button, the other for the game menu dialog. Each checks whether its member (_pageSeenMs or _menuSeenMs) is zero, stamps it with AutoPlayer::GameMs() if so, then compares GameMs() minus the stamp against kSettleMs. The same block also appears in the paused, win and map waits in other steps. I'll add a static AutoPlayer::MsSinceSeen that takes the member by reference, does the stamping, and returns the elapsed milliseconds. Each call site then reduces to one comparison.

Semantics must not change. Zero still means "not yet seen". Callers still reset the member themselves: the menu path re-stamps with GameMs() after pressing, and the map step sets its member back to 0. Both keep working because the helper only stamps when the value is zero. The helper's first call returns 0, so the wait cannot end on the first frame. A test should pin down that a step doesn't act before the settle time has passed since the screen first appeared.